The request-timeout tests are flaky on a loaded machine. The watchdog runs on real time, so if the test process goes unscheduled for a moment, a transfer that is still moving looks quiet and gets cut. A request that never stalls has also taken more than half a second to answer, which trips the stall time-out. Once a stall gives up, its overlay can be gone before the test taps through it. The tests should pass reliably under load and still check the same behaviour.

Right now the moving-transfer tests set the request time-out to 0.25 s and the stall time-out to 0.5 s, and a stalled reply holds for 6000 ms. The trickling download sends 12 pieces 100 ms apart. The upload cases count on never going 0.25 s without a byte. These margins are too thin. A scheduling pause of a few hundred milliseconds looks the same to the real-time watchdog as a quiet transfer. A non-stalling request can take over 0.5 s on a busy machine and get counted as a stall. When a stall gives up after 0.5 s, its overlay may already be gone by the time the test taps through it. I'm not changing the watchdog, since shortening real waits or mocking the clock would change what these tests prove. Instead I'm widening the margins. I'll raise kTimeout to 0.5 s, several times the longest pause a moving transfer here makes, and raise kStallTimeout to 2.0 s. kStallMs goes to 20000 so a stall still lasts far longer than any time-out.

With a 0.5 s time-out, the slow download has to run clearly longer than that to stay meaningful. I'll raise it to 20 pieces of 100 ms, 2 s in all, still never 0.5 s without a byte. The upload cases keep their piece counts, so KeepsSending still sends for 0.8 s. I'll update its comment to the new 0.5 s bound. StopsSending should still be cut. The tests should pin down that a steadily moving transfer outlives the time-out, and that one that stops moving is still cut.